Several test files each define their own hand-written fakes of the player panel and the on-screen list. These are near-identical copies under different names, such as RecordingPlayer and CountingList. They drift apart and must be fixed in several places whenever the PlayerControl or CurrentList interface changes. The tests should share one set of these fakes.

In this test file, RecordingPlayer is a local PlayerControl that counts busyPlay and downloadButtonPress calls and stubs everything else. Another test file defines its own RecordingPlayer, which counts only downloads, plus a RecordingList. The list-loading test has a CountingList that only counts reloads. Each new virtual on PlayerControl or CurrentList means editing every copy. I will move one RecordingPlayer and one RecordingList into a shared header in the testing namespace, then include it everywhere. This file is already in plastinka::testing, so it can use the name directly. The anonymous-namespace file needs using-declarations.

The shared RecordingPlayer needs the union of the counters, busyPlays and downloads. The shared RecordingList must keep a settable selected row, because one test relies on setSelectedRow and selectedRow round-tripping. That behavior also has to suit the list-loading test, which used to always return no row. A default of no selection should keep that test's behavior. The main check is that the existing assertions on downloads, busyPlays and reloads still pass unchanged against the shared fakes.